Animations can only be driven by sweeps today. Users want two more options. The first is to give explicit keyframes with a --keyframes argument, used instead of sweeps. The second is to darken creases with an occlusion effect taken from the depth map. Both are wanted for richer, hand-directed renders.

RenderRequest now holds the threads, frame count, the list of Sweep values and a printArguments switch. FrameParameters describes one frame as the values its sweeps give it, derived values included. Every animated frame therefore comes from sweeps. There is no way to give the path as explicit keys, and no switch for shading. I am adding a keyframes vector next to sweeps, filled from --keyframes. A Keyframe type, probably declared in render/keyframes.h, takes the place of sweeps rather than layering on top of them. Mixing the two would make it unclear which one wins for a given parameter. I am also adding an occlusion flag that defaults to false, so existing renders stay unchanged. FrameParameters' comment changes to say its values come from sweeps or keys.

The argument parsing probably needs to reject a request that gives both --keyframes and sweeps. The code that builds frame parameters has to interpolate between keys. The frame count has to agree with the last key, and a single key should still give a valid still image. Occlusion has to reach the renderer through the depth picture. Tests should pin the following: a request without either option produces the same frames as before; a keyframe's values land exactly on its frame; frames between keys get interpolated values; and printArguments reports the new fields.